When one song ends and the next begins, playback has a gap. The render callback fills the rest of the block with silence once the current reader ends, and the next song can only start after the graph stops and a new file loads. For albums and continuous mixes this break is audible. The render path should continue straight into a prepared next song inside the same block, with each song's own leveling gain applied to its own frames. A song that fails to decode should still stop playback and be reported as a read failure.

Today the render callback takes the current reader once, from AudioFileRef(), and also reads that reader's gain once. It then loops over the block in pieces of at most kMaxFramesPerRead frames. Each piece is read with ExtAudioFileRead, and a read with an error stops the graph from the render thread and raises the error report. A read that comes back short sets readStopped, and the rest of the block is zeroed. If ExtAudioFileReadEnded is true, the short read simply means the song is over, so the block ends in silence and the next song waits for a full stop-and-load on the main thread. That silent tail plus the reload time is the gap.

The controller is gaining a next-reader slot, which a controlling thread fills through prepareNextFile, and a retired slot that the main thread drains. In render, after a short read with noErr where the reader reports it has ended, I call moveOnToNextReader(file, done + delivered, frames). Its arguments tell it how much of the block the finished song filled. If it hands back a reader, I read the remaining piece - delivered frames into the same buffer right after the finished song's frames. I keep this inside the existing piece rather than restarting the outer loop, so that the done/piece bookkeeping, the effect feeding and the memset of undelivered frames stay as they are. This requires file and gain to be mutable rather than const.

Gain is the subtle part. It has to travel with the frames. Before switching I apply the finished song's gain to the frames it delivered, record that count in scaled, then fetch the new reader's gain. The final ApplyPlaybackGain then covers only delivered - scaled frames starting at in + scaled * fileChannels. When there is no move, scaled stays 0 and the behaviour is the same as before. I also clamp delivered to piece right after the first read, because the comparison against piece now happens earlier. The second read's count is clamped the same way.

If the second read fails, the status flows into the existing error branch. After the move, file is the new reader, and the short-read check that follows uses that reader. I also start counting read failures separately in mReadFailuresPending, but only when file is non-null, so that a block reading with no open file is not reported as a broken song. If moveOnToNextReader returns nullptr (nothing prepared, or a retired reader is still waiting for disposal), the old path runs: silence, then an end stop. Because the end check and moveOnToNextReader run once after the first read of a piece, a move happens at most once per piece, though several pieces could in principle each cross a song boundary.

Elsewhere, closeReader and the format change have to take back the prepared reader first. The main thread has to dispose of the retired reader and post the end report with MusicPlayMovedOnKey. Tests should cover a song ending mid-block with a next song prepared: the block should contain the tail of song A at A's gain, then the head of B at B's gain, with no zeros in between. They should also cover the case with nothing prepared, which should keep the silence-and-stop behaviour, and a next reader whose read fails, which should stop playback and count a read failure.